If the shared test catalogue rebuild is interrupted, for example killed partway through, the next test run can take the partly built `quorlix` database as current and reuse it. The stale "made from" mark should be forgotten before any rebuild starts, so an unfinished catalogue is always rebuilt.

In `ensureCatalogue`, `current` probably comes from comparing the recorded mark in `quorlix_test_meta.made_from` against the scripts, and additionally requires the `quorlix` schema to exist. When the catalogue is not current, the code drops the database and reruns `new_quorlix.sql` section 00.01. The mark is probably rewritten only after that succeeds. Until then the old row stays in place. If the run stops after the drop and the recreate but before the sections finish, the next run finds the schema present. The check may then see a matching mark, for instance when a previous run had written it for the same scripts, and the half-made catalogue passes.

I'll delete the row for `schema_name='quorlix'` before `DROP DATABASE`. A missing mark then means "not current" at every moment until the rebuild finishes and the mark is written again. I could instead wrap the rebuild in a transaction, but DDL commits implicitly, so clearing the mark first is the dependable route. It is worth confirming that the success path really inserts the mark afresh. A test could interrupt a rebuild and check that the next call rebuilds.